When decompressing media for the editor fails because a cache file cannot be written, for example because the disk is full or the file has grown past the file-size limit, the failure popup names only the clip. The user cannot tell a full disk from an unreadable clip. The popup should also give the platform's reason for the write failure, and headless runs should see the same text on stderr.

Today MediaDecompressor keeps only failedFile_, which Failed() sets to the first failing source unless the run was cancelled. DecompressAll() clears it at the start and again on a cancel. The writers already know when a create or write of the cache fails. They are AudioCacheWriter, inside DecompressAudio, and probably RawFrameCacheWriter, inside WritePictures. That knowledge is lost because Failed() takes only the file name. I will have the writers expose the platform error of the failed write and copy it into a per-item writeError_ once the writer closes. Failed() then captures it as failedWriteError_ alongside the file name, and the UI maps it to text.

The value has to belong to the current item. Report() runs at the start of each item, so I reset writeError_ there. That way a stale error from an earlier item is not attached to a later clip that failed for another reason, such as being unreadable. failedWriteError_ follows failedFile_ exactly: it is cleared at the start of DecompressAll(), set only the first time Failed() records a file, and cleared on a cancel. A source that cannot be loaded leaves the writer's error at 0, so the popup names just the clip. A test should check three things: a full disk or oversized cache produces the reason text after the name, an unreadable clip produces no reason, and a cancel produces none either.